The status line shows the graphics card's full name from the driver, for example "llvmpipe (LLVM 15.0.6, 256 bits)". The bracketed driver details make the line too long, so it runs past the width of the picture. The line should name only the card, dropping the bracketed particulars. This should hold both when frames run on the GPU and while a card's kernels are being prepared. The full name stays available in the log.

In refreshStatus the card name reaches the status text in two places. When framesOnGpu is true, engine_->device()->name() fills the last placeholder. When it is false, preparingDevice() is used, and its value also decides which of the three templates is chosen. Both places convert the raw std::string straight into a QString. Some drivers append version and bit-width details in brackets, and that is what overflows the line. I'd rather trim at the first " (" in one small local lambda used at both sites than change what the engine reports. The engine's full name is still wanted for logging, and this is purely a display concern.

Edge cases matter here. I only cut when the bracket index is greater than zero, so a name that starts with " (" (index 0) or has no bracket (-1) is left whole. An empty preparing name stays empty, so the isEmpty check that selects the processor-only template still works. If a card's own name contains " (", it gets truncated there too, which I accept. A test should check that "llvmpipe (LLVM 15.0.6, 256 bits)" becomes "llvmpipe", that a plain name passes through unchanged, and that an empty preparing device still produces the processor-only status.